The app has no undo or redo for the study plan. Changes to the list, and to the output options that are saved with the plan, are permanent the moment they are made. Users want an Edit menu with undo and redo that also covers changes to the output options, since those options belong to the plan.

Undo history is being added. List edits such as add, delete, clear, move and duplicate each call recordPlanChange, which calls m_history->record(). The output frame is the gap: createOutputFrame builds the checkboxes, the format buttons, the reminder row and the split box, then calls setOutputOptions(OutputOptions{}). Nothing is noted when the user changes any of them. Those options are saved with the plan, so a change to them has to be undoable too.

I'm adding recordOptionChanges and calling it after the initial setOutputOptions. That way the defaults are in place before anything listens. It connects every QAbstractButton under FramMain through its clicked signal, and TxtSplit and TxtReminder through editingFinished. I'm using clicked and editingFinished instead of toggled or textChanged because showPlan restores options with setOutputOptions. Those signals fire only on user action, so a programmatic restore never records a fresh state, and there's one entry per committed edit, not one per keystroke. A test should check that clicking an option records a state that undo reverts. It should also check that undoing does not itself record a change.